The command-line companion can open folders, search, export and change settings, but it cannot download an entry's archive. Anyone scripting the program has to switch to the main window to fetch a package. I want a `download BASE TARGET` command that prepares the entry's download folder and hands the transfer to the program's own download process, as the main window does. With `--wait` it should do the transfer itself and report progress on stderr, and Ctrl-C should interrupt it so it can resume later. Either way, the file on disk must be exactly the site's archive.

Today the companion's command table covers open, member, export, search, set, compact and help, with nothing for downloads. The download machinery already exists for the main window: PrepareDownload, PrepareEntryFolder and RunEntryDownload with a DownloadObserver. So the gap is only the command-line entry point. I plan to add `download` with two words and an optional `wait` flag, add the usage text, dispatch it from RunCommand and declare DownloadCommand in the commands header.

DownloadCommand first looks the entry up with findEntry. It then makes sure the archive address is known through info::GetDetailField on FTPURL, which fetches the detail page when the catalogue lacks it and says why when the address stays empty. Without --wait it calls download::PrepareDownload, the same path the main window uses, so the program's download process does the work on the companion's program folder. With --wait it prepares the entry folder and runs the transfer in-process. A small ProgressLines observer prints one line about a second apart, using the shared SizeText and RemainingTimeText helpers. Its cancelRequested checks site::CancelRequested, so Ctrl-C ends with kExitCancelled and leaves the .part file in place for a later resume. I would rather reuse these helpers than write a separate fetch loop, so that the file names, LIBINFO handling and resume behaviour stay identical to the GUI.

Edge cases: total may be negative when the server gives no length, so I fall back to received as the expected size. The first progress callback always prints, because m_lastLine is not yet valid. An entry that is missing, or has no address, fails before anything is prepared.

The test in TstCli has to cover both modes against the simulated site. It picks a folder under tpack/filearea/win/ that has a list and at least two packages, then opens it. For each mode it builds the expected path from DOWNLOAD, the package name passed through util::CleanFileName and trimmed, and the last segment of archiveUrl. It compares the bytes to ArchiveBytes for that package. The waited run should have the file in place when the command exits. The non-waiting run returns at once, so the test polls with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms before it compares. That needs the ArchiveBytes and FileUtil includes.